Scripts that drive the app cannot put anything on the clipboard, so the new paste-a-plan feature (Ctrl+V of a copied item sheet) cannot be tested end to end from a script. Scripts need a way to set the clipboard's text, including text that spans several lines.

The driver reads one command per line and already has commands like "type" and "keys" that take the rest of the line as their argument. Nothing lets a script fill the clipboard, and paste now depends on it. An item sheet runs over several lines, but a driver command cannot hold a real line break. So I will add a "setclipboard" command that takes the rest of the line, turns each literal backslash-n into a line break, and sets the text through QGuiApplication::clipboard(). That needs the QClipboard include.

Escaping only backslash-n keeps the command simple. One cost is that text holding a literal backslash followed by n cannot be sent, which I think is fine for item sheets. The command does not need `this`. The test helper builds the command by joining the lines, each followed by backslash-n, so the text ends with a trailing newline. A test should pin down that a multi-line sheet arrives with its line breaks and that a paste then puts the plan on the bench.